The end-to-end journal test runs the whole sale-job pipeline through one parameterised helper. That helper covers both a read-only journal directory and a simulated full disk, the latter made by a process-wide file-size limit. Because of this the test is hard to read, and the full-disk case reaches through the pipeline to check what is really the journal's own behaviour. I want the end-to-end test to cover only the read-only directory, and to check each job's number and file. The full-disk behaviour, with and without an existing journal and with no damaged-file marker, should be covered directly at the journal level.

Today `jobsWhileTheJournalsDirectory` takes a `DirectoryFault` and a `journalExists` flag. The single TEST calls it three ways: read-only with no journal, full disk with a journal in use, and full disk with no journal. `JournalWithFault` wraps every journal call in a templated `under()`, which picks `NoPermissionOverride` or `NoFileWrites` from a mutable `fault` field. The helper also optionally processes an extra `r0.inp` first, and it shifts the expected RBRR and row count by `rowsBefore`. It works, but the test's branching is now as involved as the code it checks.

The full-disk simulation is the part that doesn't belong here. `NoFileWrites` sets RLIMIT_FSIZE to zero and ignores SIGXFSZ for the whole process. The scope only wraps the journal's calls, yet the limit probably also hits anything else that writes during those calls, such as SQLite's own files. Whether the disk is full is a fact about the journal, not about the command pipeline: the notice once, the queued jobs, the catch-up, and no `.neispravan` file. So I'm moving `NoFileWrites` and its `sys/resource.h` and `csignal` includes into the journal's own test file. There a new test drives `Journal::jobEnded` directly, in a loop over a journal in use and no journal yet. The in-use journal should end with numbers 4, 3, 2, 1, and the fresh one with 4, 3, 2. The damage check moves there too.

What remains end-to-end is a read-only directory. That fault doesn't need a toggle. I can set the directory to 0555 before constructing `Journal`, so the very first write already fails. That is the "no journal yet" case the old read-only branch used. Then I restore `owner_all` before the third job. Since the permission change does all the work, the wrapper no longer needs a fault field or `under()`. It only has to make root obey permissions. I'm renaming it `JournalAsAnyUser`, and it opens a `NoPermissionOverride` scope at the top of each override: `jobEnded`, `fileSettledLater`, `openJobs` and `jobSettledLate`. For `openJobs` I return the value from inside the scope, which drops the old local-vector dance. The `DirectoryFault` enum disappears.

One edge case is that the scope drops capabilities per call on the calling thread. It has to cover `openJobs` as well, or root would read past the permissions and the test would pass for the wrong reason. When the process isn't root, the guard probably does nothing useful but does no harm either. I still need to check that `NoPermissionOverride` tolerates being constructed this often. With no `r0.inp` step there is no `rowsBefore` adjustment, so the counts become plain constants.

The end-to-end expectations I want to pin are these. Both r1 and r2 succeed with status "OK", and RBRR reads 102. There is exactly one notice, containing "Poslovi se obradjuju dalje", and the journal has two waiting. After permissions are restored, r3 succeeds, nothing is left waiting, and a second notice contains "se ponovo upisuje".

Reading the store back must give exactly three rows. Rather than only checking file names, I'll loop over the rows and check each one. Row i should carry number 102 − i and file `r(3 − i).inp`, with action MarkedOk. That confirms each job kept its own number even while the journal couldn't write, and that ordering is newest first. I'm renaming the TEST to describe the read-only case and its catch-up only.